The sentence that describes a daily purge before it is set up reads wrongly in two ways. When files are kept (by type, or the newest few), "but keep…" comes before the free-space and size clauses. That makes it sound as if the keeps guard only the age-based deletions, when they should be read as covering everything the purge deletes. Also, a Trash emptying after one day reads "1 days ago". The confirmation must describe the purge clearly and grammatically, because the user is agreeing to deletions based on it.

Today `dailyPurgeText` builds one sentence. It starts with what to delete and the age. Right after that it adds ", but keep " with the excluded types and the newest count. Only then come the keep-free clause, the ", then more of the oldest while those left take more than…" clause for `maxSize`, the subfolder removal and the Trash emptying. Because the keeps sit in the middle, a reader sees the later clauses as coming after the keeps and not bound by them. The cause is only where the clause sits. I move the whole `kept` block down so it follows the `maxSize` clause and comes before the subfolder and Trash clauses. It then reads as a limit on every deletion before it. Subfolder removal and Trash emptying are about what the purge has already done, so they still follow. I keep the wording of the keep clause itself as it is.

The Trash clause uses `*purge.trashDays` directly as a `%1` argument. So the days are held as text, probably as entered. I choose "day" only when that text is exactly "1" and "days" otherwise. A value like "01" would still read "days". That edge probably needs a look at how the days text is read, not a fix here. The header comment on `readJob` should say the Trash days are read as a days text is. The tooltip strings in the form are only rewrapped.

Tests should pin the full sentence for a purge that has exclusions, a newest count and `maxSize`, so that ", but keep" comes after the size clause. They should also check that trash days of "1" give "1 day ago or more" and "30" gives "30 days ago or more".